When a file is opened or reopened, the language servers get its text with no link to the buffer revision it was read from. Later whole-text updates can then carry version numbers that do not match the edits they hold. Every message about a document should carry its buffer revision, so servers never apply stale or out-of-order text.

In finishOpening and retarget, NBEWorkspaceTabs hands m_servers.didOpen only the URL, language and text. The sessions number documents on their own, independent of the buffer. The change path, meanwhile, now reads buffer->revision() and sends whole text as a snapshot paired with the revision it was taken at. So an open has to start from that same revision. Otherwise the document-sync layer cannot tell that a version is already known or older and skip it, which NBEWebLSPSession's contract now depends on.

The fix is to pass sourceFile.buffer->revision() at both open sites. In retarget, every reopened tab is reopened with its current content() and its own buffer's revision. The language-servers layer takes a quint64 and casts it to qint64 for the sessions. I should check that each tab in this file has a buffer set before I dereference it. A test should show that a reopened document is opened at the buffer's revision, and that a later edit gets a strictly greater version.